With several workers, a batch run leaves a core idle while the processing thread waits for its next file to be loaded, turned and resized. At the start of a run, fewer files are made ahead than the worker count allows. Reading ahead should keep all N workers busy while the processing thread waits, and have the current file plus N − 1 after it in hand. With one worker, behaviour and outputs must stay exactly as they are.

Today `ReadAhead` takes a helper count, and `Pipeline` passes `workers_ - 1`, so N workers give N − 1 helper threads. `Start(files, first)` sets `limit_ = first + helpers_`, where the caller's `first` is the cursor, plus one if a paused file still holds its picture. `Take(index)` raises the limit to `index + 1 + helpers_`. When nothing is held, the first window covers only N − 1 files. Whenever the processing thread blocks in `Take` on a file a helper has claimed, only N − 1 threads are doing any making, so one worker's share of the machine goes unused.

I want the window expressed in workers instead: the processing thread's file and the N − 1 after it. I'll pass `workers` (clamped to at least 1) and run N helpers. `Start` gets the current index and a `held` flag, so `next_` skips the held file while `limit_` is `current + workers_` in both cases. `Take` raises the limit to `index + workers_`. While the processing thread writes, there are N − 1 files ahead, so one helper simply waits on the condition variable. While it waits for its own file, all N helpers can work. I could have kept `Start(files, first)` and adjusted the arithmetic in `Pipeline`, but then the held case and the limit would be tangled in the caller. With one worker, `Start` returns before creating threads, so `Take` makes every file itself. The header comment and the pipeline's threading note both need rewording. Tests should pin the window at Start with and without `held`, the window after `Take`, that one worker creates no thread, and that outputs stay byte-identical across worker counts.